The features page test passes too easily. It only checks that the navy colour code appears somewhere in the page's HTML, so the page could lose its fonts or colour almost everywhere and the test would still pass. It should check that the heading keeps its own larger serif font over the page's font, that body text and section titles get the page's font and sizes, and that the text is navy.

Right now the test in PromoTest checks that the expected phrases are in the page text and that the document HTML from WebBrowser1 in form16 contains "#000080". That is a weak check. One navy span anywhere satisfies it, and it says nothing about fonts. The behaviour that matters is that the heading "Tessaly Works 2000+" keeps Times New Roman at 18 points while the page's Arial governs the rest, with "Automated Tasks" at 10 points and "Free Technical Support" at 12 points.

Rather than grepping the HTML, I'll use QTextDocument::find for each phrase and read the QTextCharFormat at the cursor. From it I compare the font family, the point size with EXPECT_DOUBLE_EQ, and the foreground colour against QColor(0, 0, 0x80). This checks how Qt actually resolved the styles, not the markup text. I need QTextCursor and QTextDocument includes. A small table of text, family and points keeps the three cases compact, and SCOPED_TRACE labels each failure. ASSERT_FALSE on a null cursor stops the loop before it reads a format that does not exist.